The equation-of-state tests keep their own private copies of test helpers: the table of comparison states (one and two components, vapour and liquid, one and three real roots), the component-vector builder, the relative-tolerance check and a substance loader. The shared test header has its own near-duplicate loader. The two loaders differ: one checks the property loader's error code and the other does not. I want a single set of these helpers and the state table in the shared header, so any test can compare against the closed forms on the same states and a failed property load always stops the test.

The shared header has `loadFeed`, which takes an initializer list of codes, points the screen at the given stream, sets `st.eos.ieos` to 1, fills `st.feed.icode` and calls `propld`. It ignores `ierr`. The EOS test file defines its own `loadCodes` over a `std::vector<int>` that does the same filling, does not set `ieos`, and asserts `ierr == 0`. Next to it are `EosCase`, `eosCases()`, `toVec` and `expectRel`. None of these can be reused from other test files, and the loader semantics differ depending on which file you are in.

I will give the header one loader named `loadCodes` over `const std::vector<int>&`. Braced lists still convert, so `loadFeed`-style calls only need the new name. It keeps the `ieos = 1` line and adds `ASSERT_EQ(ierr, 0)`. That means the header now includes gtest. `ASSERT_EQ` inside an inline `void` function is allowed, but it only returns from the helper, not from the calling test. Callers that need to stop early would have to check for fatal failures, and I should keep that in mind. `EosCase`, `eosCases()`, `toVec` and `expectRel` move into the header unchanged, except that `expectRel` takes a `std::string` so callers can build messages. `const char*` literals still convert. I also add `<string>`.

The EOS test file then drops its copies and pulls the names in with using-declarations from `test`, and the `test::compVec` calls there get shortened. One semantic change needs a look. The EOS tests' loader now forces `ieos` to 1, so any test that sets `ieos` before loading, rather than after, would be overridden. I need to check the SRK/PR loop in the zero-pressure test and the Peng–Robinson tests. Any other users of `loadFeed` also need renaming. Checking the project for those call sites is part of the job.

No new behaviour needs its own test. The existing SRK and PR closed-form comparisons over `eosCases()` should pass as before, and that confirms the move. Every caller of the loader now fails loudly if `propld` reports an error, which is the point. A bad substance code in a case table surfaces at load time instead of as a confusing mismatch later on.